The Ask and Meetings screens have no QML singleton to read from, unlike Library, Home and Tidy. Their view state should reach QML the same way the other screens' state does. A settings request from the Meetings screen should open the app's settings.

prepareEngine currently hands the engine one singleton per screen model: libraryScreens, homeScreen and tidyScreens, then commands and quickLook. AppModel now builds AskScreens and MeetingScreens and exposes them through askScreens() and meetingScreens(). Nothing gives those objects to the engine, so QML singletons named `Ask` and `Meetings` would have no instance. MeetingScreens::create calls QmlSingleton::take, so the object has to be provided before QML first asks for it. Providing both next to the other screens keeps one pattern. I also add ONDREL_KEEP_QML_TYPES for the Ondrel_Ask and Ondrel_Meetings modules. That probably keeps their registration functions from being dropped at link time, as I expect the existing modules do.

MeetingScreens emits settingsRequested, and the app has to act on it. I wire it here to AppCommands::settings rather than giving MeetingScreens a callback in its Host. The commands object lives in the app, not the model. A test should load QML that reads `Ask` and `Meetings` and confirm they resolve to the model's instances. It should also check that settingsRequested triggers the settings command.